In the preset selection list, a saved preset whose text is the same as the built-in user-setting entry (text 826) looks identical to it. The user cannot tell which entry is which. Each such preset should show something that tells the two apart.

FillList adds one combo entry per preset, using GetPresetText in the current language, and then appends the user-setting entry with GetLangText(826) under kUserPresetId. When someone saves the current user setting as a preset, its stored text is probably that same 826 text. The list then holds two or more entries that read the same, and the only difference is the item data. Renaming the preset itself would change what is stored, and the saved text is legitimate. The list should only decorate what it shows. The preset's file name already tells the entries apart, so I append the file's completeBaseName in parentheses. That needs the QFileInfo include, if it is not already there.

I compare against the 826 text without regard to case, because a stored text could differ only in capitals. I fetch 826 once and reuse it for the final entry. The item data stays the preset id, so lastPresetId selection is untouched. If two presets match the user-setting text, each gets its own file name. A test should fill the list with a preset whose text equals 826 in other casing. It should check that the entry shows the suffix with the file name and that the final kUserPresetId entry keeps the plain text.